Payee names typed into the month's sheet are not reflected in the payee drop-down until they are already in the payee master. Today they are registered one at a time as they are typed, outside the month's save. What is wanted is that the drop-down also offers names typed on the sheet that the master lacks. Those names should join the master only when the month is registered, inside the same save, so an abandoned sheet leaves the master untouched.

Today AddComb支払先名 empties w支払先名 and copies 支払先名 from the attached master, sorted with COLLATE ja. Add支払先 does a guarded insert straight on session.mainDb(). The page forwards each typed name through a payeeTyped signal for automatic registration, so the master grows while the sheet is still unsaved. I am giving AddComb支払先名 an optional list of typed names. The query unions the master with the distinct typed names the master does not already hold. The NOT IN subquery filters out NULL names, because one NULL in that list would make every comparison unknown. The master's own duplicates and empty names still pass through unchanged. I pass the names in as a JSON array through json_each, so one bound parameter carries the whole list.

For registration I add addPayees(SQLite::Database&, QStringList), which throws store::DbError instead of skipping. That lets the month's save call it inside the transaction it already holds on the main connection, so a failure rolls the whole save back. Add支払先 and addPayees share one guarded insert. WorkTableModel is moved to the global namespace to match the page header. Tests should check that the drop-down contains master names plus unmatched typed names, without doubling names already in the master, and that addPayees rolls back together with the save.